Every benchmark that launches kmxsrv carries its own copy of the fork, chdir, exec and wait-for-the-server code. If the server never comes up, the wait simply ends and the benchmark goes on as though it had. Starting the server should live in one place, and when it does not appear each benchmark should stop cleanly rather than carry on against a server that is not there.

Right now main forks, and the child does chdir(top) and then execl of KMXSRV_PATH with the database name, exiting 126 or 127 if either fails. The parent polls Connection::exists up to 300 times at 100 ms intervals. It never learns whether the child died or the poll ran out, so it goes on to connectDirect and rqlaConnectTo, and those fail in ways that hide the real cause. The same block appears in several benchmarks with only small differences, such as the working directory or a literal "BENCHDB".

I'm replacing each copy with a call to kmx::bench::startKmxsrv(path, db, dir), declared in kmxsrv_start.h, which returns a negative pid when the server does not come up. In this file a negative pid takes the existing goto done, not stop, because there is no server to stop. The helper should probably reap or kill a child that failed, so nothing is left orphaned. A test should cover both a normal start and a bad path or directory returning a negative pid without hanging past the poll limit.